At start-up, the main thread still reads and decodes the selector marker pictures and the goal icon picture itself. The start-up preload already decodes the title and font on another thread. These two pictures should be decoded there too, so that start-up stalls less and only the texture upload stays on the main thread.

Today GardenPainter::loadMarkers calls makeSprite three times with selectorFile and markerPictureSide. Each call probably reads and decodes the PNG and uploads it on the OpenGL thread. GoalIcon::load(path) has the same shape. That blocks the main thread while the preload thread moves on to the sound after the font. I'll split each step in two. A static decode step needs no OpenGL and can run on any thread. A load step takes the decoded pictures and uploads them, consuming their texels. The markers become a fixed array of three optional PngPictures, each decoded on its own, in the order selected, hovered, flower. A file that can't be read leaves an empty optional, and loading that gives the plain square. I'm not sharing one decode across the three sprites, because the texels are used up by each upload.

Everything that calls these has to change. Game::startUp takes the pictures from StartUpPreload, which gains a stage for the garden pictures. The painter test fixture and the picture-sides test call decode and then load. A test should check that an oversized selector file still ends up as a markerPictureSide texture with its colour kept, the same check already made for the seed and the goal icon. It should then release the marker sprites.